Two problems show up in the traverse editor commands.

First, a station name saved in GBK can come back garbled when its bytes also happen to be valid UTF-8. 站3 is one such name. Opening a .CHD file and running 平差计算 should keep 站3 everywhere: in the grid, in the temporary data file, inside the report, in the report's file name (站3.CG) and in the forward-backward result.

Second, 加常数 has two gaps. A constant or a sum beyond the double range must leave every cell unchanged. Writing to a row past the grid's current size must grow the grid instead of dropping the write.

The station name goes through several steps: the file is read into the observation grid, the grid is written to read.dx, that file is read back for the adjustment, and the name then becomes part of the report and the report's file name. A GBK name such as 站 (D5 BE) is also valid UTF-8. So any step that decides the encoding by checking whether the bytes are valid UTF-8 probably reads it as a different character, as the textfile tests note with վ3. The name then arrives changed, and the report gets the wrong name. Since the program writes read.dx itself, reading it back should not involve any guess at all. That is what ReadOwnLines is for: the file is GBK, full stop. For user files, I want the encoding decided line by line and not for the whole file at once.

The end-to-end test should take ok.CHD and replace the first "P1" station with 站3 in raw bytes. It then opens the file through dxjs_openfiles_Click and checks that the grid cell (1,3) shows "站3". Next it runs Command4_Click with 一级图根 and 0.5 and expects no messages. It should check that exactly one file was opened, work/站3.CG, and that the report bytes contain the GBK bytes of 站3. It should also check that read.dx is byte-for-byte the modified input. That last check shows the round trip writes GBK back unchanged. Finally, dxjs_fenxi_zhengfanjishuang_Click should give its single message titled 正反路线计算各点坐标位移, and the result file should contain the GBK bytes of the name.

For AddConstantCommand, an input of "1e999" does not parse to a finite number. It should get the existing refusal "输入的常数不是数字！" rather than being treated as infinity. When the constant itself is fine but a sum overflows, as with 1.7e308 plus 1e308, this is the VB-style overflow error, so the command throws VbError. It should not write inf into the cell. The important point is that no cell changes: the test checks both (3,2), which stays " 100.1334", and the overflowing (3,3), which stays "1.7e308", across the block {3,3,2,4}. A cell before the failing one must not be left half-updated, so the sums probably need to be computed in full before any cell is written.

The grid also has a fixed initial size, and a long traverse can run past it. The window test with 600 stations expects lastDataRow 602 and a save-as that writes every row back. In the editor test, setText(1, 700, "S699") should be read back unchanged, and lastDataRow should become 700. That means the in-memory grid grows when written beyond its size and does not silently drop the write.

The test file needs common/vberror.h so it can name VbError. The PCY import test with 桩1, the HelloCommands statistics overflow test and the window test for failing steps cover the same fixes from other entry points.